Repairs of the cluster's shared counts have no owner today. The cluster state holds the Redis link, the key names and the publisher, but nothing that runs repair work. Other code, such as commands or a repair path, also cannot ask whether a cluster was configured at load, or get hold of the live cluster pieces. Repairs need to live and die with the cluster connection, and callers need a way to tell a setup with no cluster from one whose link is just down.

Today the Cluster struct owns a RedisLink, KeyNames and Publisher. StartCluster builds them from the settings and StopCluster resets them. Nothing outside the file can reach them except through ClusterUp and the other status calls. I want a RepairRunner owned alongside them. It is built in StartCluster from the same settings and KeyNames as the Publisher, before the link starts. That way the link's callback never runs while repairs are unset. StopCluster resets it first, ahead of the link, publisher and keys. This matters because the runner keeps a reference to the keys, and it probably works through the link, so it must not outlive either of them. I could hand the runner its own copy of the names, but sharing the single KeyNames keeps the key layout in one place.

For outside callers I add two functions. ClusterConfigured returns whether link is non-null, which means "Cluster" was set at load, whatever the link's current state. That differs from ClusterUp, and the header comment says so. CurrentClusterParts returns raw pointers to the link, keys, publisher and repairs in a small struct declared in a new cluster_parts header. When no cluster is configured, all four are null, so callers should check ClusterConfigured or test for null first. A test should pin down that both functions report nothing after StopCluster, and that the runner is torn down before the link.